The drag-and-drop editor gives no sign that a project has unsaved edits, and it offers no recovery after a crash. Closing the launcher can lose work without any question. The editor should track unsaved changes, show them in its window title, and ask before closing. It should also keep a recovery copy that can be offered back on the next start, just like the tooltip editor.

At present DragDropModule only resets and loads state and then emits refreshRequested. It never tells ProjectModule whether the project matches what is on disk, and it never names a recovery file. So the base class has nothing to compare against and nothing to write. The tooltip module is getting the same treatment: SetRecoveryNames in the constructor, MarkUnchanged after ResetProject and after a successful LoadProjectFile, a CurrentProjectLines override, and KeepRecovery at the top of CreatePage. I'll mirror that so the launcher's closeEvent can call AskToSave on both modules the same way. The drag-drop recovery names are "Glisser-déplacer" and "recuperation-glisser-deplacer.txt".

One wrinkle is that DragDropProjectLines takes a non-const DragDropState&, probably because it adjusts the instruction's line breaks. CurrentProjectLines is const, so I'll copy the state and pass the copy. That leaves the window's text untouched. I'm not changing DragDropProjectLines' signature because the page generator probably relies on it. MarkUnchanged has to come after refreshRequested, because a refresh can push widget values back into the state and would otherwise look like an edit. The header also needs the override declaration. Tests should check that the project reads as unchanged right after a reset and after a load, and that it reads as changed after an edit.